Loading a large sheet gives no sign of progress, so a command on a big workbook looks frozen until it finishes. Sheet loading should report how far it has got whenever a caller has asked for it. This should work for both .xlsx and .xls books, and it should cost nothing when no one is listening.

Right now the xlsx reader's `Zip::parse` streams a part through the XML parser in fixed-size chunks and tells no one how far it has got. Sheet reading goes through the reader interface and the provider, and neither carries anything for progress. Adding a parameter to every call through the provider would touch many signatures. Instead I want a per-thread "current load progress" that a caller sets by holding a scope object. The reader asks `CurrentLoadProgress()` and gets null when no scope is alive. In `parse` I can read the part's uncompressed size from the zip entry info, set a maximum of 1000, and move the value by bytes read. I clamp it to 1000 and skip the update when the size is zero. Header-only reads should not report at all.

The test should check that inside a scope, loading a sheet sets the maximum to 1000 and moves the value above zero, for both "basic.xlsx" and "book.xls". It should also check that loading outside a scope leaves a separate Progress untouched. The .xls path probably needs its own reporting hook, which I still need to look at. I clear the workbook cache first so each load really parses.